An RDAP lookup whose server redirects to a scheme other than https, or redirects once too often, currently comes back as a generic connection reset. That lookup should be reported with its own reason. It should also count as no answer, so the lookup still falls back to the other protocol.

Today `reasonFor` sends every libcurl code it does not list to `ErrorReason::Reset`. A redirect that libcurl declines to follow therefore looks like a dropped connection. The exchange side is getting a `RedirectRefused` reason, chosen when the code is a refused redirect, and the core enum gains that value too. In this file, `usable` decides whether a protocol's outcome is kept or whether the other protocol gets asked. It lists the error reasons that are no answer: EmptyReply, TimedOut, Reset, Throttled, ServiceGone, NotRdap, and so on. Because a refused redirect used to arrive as Reset, it already fell back. If the new reason is not listed, it would drop into the "error of the reply itself" branch and be kept, and the fallback would stop.

So I add `RedirectRefused` to the false cases beside Reset and extend the doc comment to match. The enum ordering should need no attention here, since the switch names cases. I should also check whether the stable script key function needs a string for the new value. A test should pin down that a RedirectRefused reading is not usable, so the other protocol is still asked.